Several test files do not match the project's automatic formatter. Long `EXPECT_EQ` calls, `std::string` initialisers built from concatenated literals, and `Parse(Crlf(...))` / `Load(...)` calls were wrapped by hand, so running the formatter rewrites them. A formatting check then fails, or unrelated reformatting creeps into the next real change to these files. The wanted outcome is that the findings tests, and the other test files that share the problem, come out of the formatter unchanged. Only layout may change. Test behaviour, expected strings and assertions must stay exactly as they are.

Today the findings tests wrap their long assertions by hand, and they do it inconsistently. In `multipart_delimiters`, the `kClosedByEnclosing` check is split after `EXPECT_EQ(Findings(m),` even though the whole statement fits within the column limit the formatter uses. In `nesting_cap`, the `Line(...)` argument list is broken with continuation lines aligned under its opening parenthesis. In `header_lines`, the first literal of the `Crlf` call stays on the same line as `std::string m = Crlf(`. None of these is what the configured formatter produces, so every formatter run rewrites them.

The cause is plain: the code was laid out by hand, not the way the formatter lays it out. The fix is to accept whatever the formatter emits. I could tune the formatter config to keep the current style, or add off/on guards around these blocks. I decide against both. The other test files have the same drift: the `Parse(Crlf(` blocks with literals aligned under the open parenthesis, the `rows[]` initializer table in the delimiter search test, and the string concatenation in the S/MIME rows test. Changing the config to suit one file would move layout everywhere. Guards would also hide the long `"indexed "` message line in the delimiter test, which is over the limit and really needs wrapping.

The main thing to watch is that only whitespace and line breaks move. Every token must survive, especially the adjacent string literals the compiler joins. In `header_lines`, the two pieces of the `Crlf` argument must stay adjacent with nothing between them. In `embedded_messages`, `std::string(finding::kEightBitHeader) + " (at byte 0 of the decoded content)"` must keep the same operands. The `At(m, ...)` search strings must keep the same characters, or the reported offsets change. Some of the formatter's output will look odd, such as `EXPECT_EQ(` alone on a line, or in the S/MIME test each `+ alice +` operand split onto its own line. I leave that alone, because hand-tuning it again would bring back the drift.

The same pass has to cover the sibling test files the formatter flags: the part-analysis and message-index tests, the parser's embedded-message and delimiter-search tests, and the S/MIME rows tests. Production sources probably need a check with the same formatter too, but that should be a separate look.

No new test is needed, because behaviour does not change. Verification means running the formatter a second time and seeing no edits, then confirming the existing tests still pass. That confirms no literal, expected finding or row in the delimiter table was altered by the reflow.